Help in the editor hands the help page beside the program to the desktop browser, and when the page is missing all the user gets is a bare error. Help should open inside the program in its own window. The web site link should still go to the desktop browser. The main form test has to match this.

At present the main form test triggers `menu().help` and expects one error when no page sits beside the program. It then writes `velarium_help.html`, triggers Help again, and expects exactly one URL with the file URL of that page to reach `answers.urls`. Website adds a second URL. Once Help shows the page in the program's own help window, it no longer goes through the prompts' `open_url`. Those Help expectations no longer hold here, so the only thing this test should still check is that Website goes to the desktop, which means `answers.urls` reaching 1.

The behaviour of the help window itself belongs in a shell-level test (shell_test.cpp), not here. The form passes its prompts to the window through an adapter. Its `open_url` always returns true because `DialogPrompts::open_url` now shows its own error when the desktop cannot open the address. That path still needs checking there. I keep a short comment pointing to where Help is covered.